A run keeps each SNP's final parameters until the result files are written. Today every cohort value, class and parameter of that record sits in its own heap block: alpha, eta, sigma, varfrac, info1 and info2 as separate vectors, mu as vectors nested three levels deep, and r two deep. Over many SNPs and cohorts this costs a lot of memory and allocations. I want one SNP's parameters to take a single heap block, grouped per cohort. The check that reports non-finite results must keep naming columns exactly as before (alpha_0, mu_0_1_0, r_0_2 and so on).

The parameter record for a SNP is changing from a set of per-parameter vectors to one vector of per-cohort structs. Each struct holds alpha, eta, sigma, varfrac, info1 and info2 as plain doubles, mu as a fixed 3×2 array and r as a fixed array of three. The code that lists non-finite results still walks the old shape. check_per_cohort takes a vec and appends _c to the name. check_per_class takes a vec2 and nests the per-cohort check. non_finite_results loops over p.mu to build names like mu_c_k_i. None of this compiles against the new layout, so the helpers have to change with it.

For the scalar fields I plan a single check_per_cohort that takes the params and a pointer to a cohort_params member. It loops over p.cohorts and emits name_c for each, so one helper covers all six scalars without repeating the loop. The fixed arrays don't fit a member pointer well, because mu is two-dimensional. A small check_each that takes a pointer and a count is simpler. For mu I loop over cohort c and class k, then check the two values as mu_c_k_0 and mu_c_k_1. For r I check the three values as r_c_0 to r_c_2. The order of output stays the same as before: final_log_posterior, alpha, eta, mu, sigma, varfrac, r, info1, info2, then genotypes. The text for a given set of values should therefore be identical.

The edge case is zero cohorts. In that case every loop does nothing, as it did before. The sizes 3 and 2 are now fixed by the struct rather than by the vectors' lengths, which matches the [C][3][2] layout that was documented before. A test should feed in a NaN in, say, mu of cohort 1, class 2, y, and in r of cohort 0, class 1. It should then assert that the exact names mu_1_2_1 and r_0_1 appear and that finite values are not listed.